The test harness can run xfwm4 only with compositing turned off. Real Xfce desktops start xfwm4 with its compositor on, and GTK applications then draw their own client-side shadows, which changes window geometry and frame extents. That case is never exercised, so shadow-related bugs can go unnoticed. I want a way to select xfwm4 with compositing enabled through TILVAR_TEST_WM. Tests must start only once the compositor is really active, since GTK decides at startup whether the screen is composited. The error message for an unknown value should list the new option.

VirtualDesktop::startWindowManager picks an argv from windowManager_. For "xfwm4" it runs xfwm4 under dbus-run-session with --compositor=off and --sm-client-disable. Any value it does not recognise ends in an ADD_FAILURE listing the accepted names. Once the process is running, it waits up to 15000ms for WindowAccess::isTrusted on the connection and then calls waitForEventLoop. Nothing in that sequence checks whether a compositor is present, which was fine while every option ran without one.

I will add a name, "xfwm4-compositor", rather than a separate environment switch. It fits the existing one-name-per-setup dispatch and keeps the value that users set in TILVAR_TEST_WM explicit. The argv matches the plain xfwm4 one except for --compositor=on, which is how Xfce itself launches it. The failure message has to gain the new name as well.

Timing is the tricky part. xfwm4 can become trusted and get its event loop running before the compositor takes ownership. GTK samples the composited state once, when it starts, so a test application launched in that gap would draw no shadows, and the run would quietly test the wrong configuration. Compositing managers announce themselves by owning the _NET_WM_CM_S0 selection on screen 0. I will write a small helper that interns that atom (13 characters, only_if_exists 0) and asks for its selection owner, returning false if either reply is missing. startWindowManager then polls it with waitUntil, only for the compositor variant and only after the other readiness checks pass. The same 15000ms bound applies, and a timeout falls through to the existing "did not start" failure that points to wm.log. Hardcoding S0 assumes the virtual display uses screen 0, which is probably true for this Xvfb setup.

Tests should confirm three things. With the compositor variant, the selection has an owner before any client starts. A GTK window started afterwards reports client-side shadow extents. The plain xfwm4 path keeps behaving as before.